The test sources for the HTTP message code do not follow the project's formatting style. In this file the multipart request literal in ReadsMultipartFormWhateverTheReads is laid out by hand on continuation lines. The closing namespace comments use one space before the double slash, where the project uses two. Sibling test files show the same drift in brace placement and line wrapping. The test code should read the way the project's automatic formatter lays it out, so that later edits produce clean, reviewable differences and no churn from whitespace.

The file holds gtest cases for reading and serializing HTTP messages. ReadsMultipartFormWhateverTheReads builds a multipart POST as a run of adjacent string literals. The declaration line holds only the variable, and each literal sits on its own line indented one level. At the bottom, the two closing braces carry "} // namespace" comments with a single space. Other test files in the suite put braces on the same line as function signatures and wrap long expressions by hand. So the tree does not match its formatter configuration, which probably wants function braces on their own line, two spaces before trailing comments, and a column limit near 120.

I want a pure layout change with no change to behaviour. The request literal keeps every byte, including the "Content-Length: 160" header and the "--------XyZ" boundaries. Only the literals move: the first one joins the declaration line, and the rest align under it. Since adjacent literals concatenate at compile time, the string itself stays identical. The namespace comments gain the second space. I leave the test loop over chunk sizes 1, 7 and the full size untouched.

The sibling WinHttp, connection and portal-request tests need the same treatment: Allman braces on functions, rewrapped parameter lists, and realigned string concatenations. They should come along in the same sweep. There is nothing new to test. The existing cases must still compile and pass unchanged, and that is the check that no literal was altered while it was reflowed.